Signing a PDF with PAdES always adds a brand-new signature field. Forms that already have empty signature fields cannot be signed in place. The reason, location and contact texts and the certification level chosen for a signature also never reach the PDF layer that writes the revision. Users should be able to name an existing empty signature field and have it signed. The texts should be written as PDF text strings, and certification signatures should be supported. Fields that cannot be signed, because they are locked, already signed, blocked by a certification, or missing, should be refused with a clear message that lists the form's empty signature fields.

Today the PDF layer in the kelm::pdf namespace reads the document with ReadPdfFacts, which takes only the input, its name and an optional visible-stamp description. BuildRevision takes the facts, the signer name, the time and the placeholder size. The struct that describes how a signature looks, TPdfSignatureLook, sits later in the header in the outer kelm namespace, after the pdf declarations. Its field name, texts and certification level are therefore not visible to ReadPdfFacts, BuildRevision or TPdfSigner. Every signature ends up as a new field with no reason, location or certification.

The first step is to move TPdfSignatureLook above the pdf namespace, so the pdf declarations can use it. It stays in kelm, and callers that spell it kelm::TPdfSignatureLook keep working. I then thread it through. ReadPdfFacts gets a Look parameter, which defaults to empty and sits before Visible. BuildRevision gets a Look parameter after ContentsHexDigits, also defaulted. TPdfSigner carries a Look member.

Putting Look before Visible in ReadPdfFacts changes the order of its parameters. Any caller that passes Visible positionally as the third argument now needs a look, because it would no longer compile. I could append Look at the end instead, but choosing the field is the main input and the stamp depends on it, so it belongs first.

The field choice happens while reading, not while building. Only the reader can see the AcroForm, each field's /Lock dictionary and any DocMDP certification. TPdfFacts therefore gains the chosen field's object number and generation, where 0 means a new field. It also gains the text of that field's dictionary without its closing ">>", so BuildRevision can rewrite it in place with /V added.

The rules I document on ReadPdfFacts are these:
- the named field must exist, be a signature field and still be empty;
- no signed field's /Lock may keep it from being signed, whether by /Action /All, an /Include that lists it, or an /Exclude that does not;
- a certification with /P 1 blocks any further signature, and so does a /Lock with /P 1;
- a certification must be the document's first signature, and cannot be added when the catalog already has /Perms.

The errors are EPalvex and name the broken rule or list the empty signature fields, so the user can pick a field that works. A form with no empty signature fields should say so, and say that leaving out the field name adds a new one.

Several edge cases matter. Field names are fully qualified, as in "parties.buyer", so matching works on the full name. Lock /Fields entries are PDF text strings and need converting to UTF-8 before comparison. A named field with its own widget rectangle takes precedence over the Look's page and rectangle. Reasons and locations may hold backslashes, parentheses and non-Latin text, so BuildRevision must encode them as proper PDF text strings.

The verifier's report should also expose the field name, the texts and the certification level, so tests can read them back. Tests should cover several form shapes: one field, nested names, a field on page 3, and locked fields. After each signing, pdfsig should count exactly as many signatures as the form has fields, which proves no field was added. Every signature should be valid and exactly one should cover the whole document. The texts should round-trip, and locked or already-signed fields should be refused with the list of empty fields.